In the received-mail list, each line ends with the mail's whole body, copied as it is. A body with line breaks or tabs breaks the line apart, and a long body makes the line huge, so the list stops being one tidy row per mail. The preview box has a related problem: a body with one very long line, such as a single long word, can hold the window for a minute while it lays the text out. The list should show only the start of the body, on one line and at a fixed width. The preview should stay responsive on such bodies and should say when a body was shortened or could not be shown at all.

Today `MakeReceivedMailParts` stores the body untouched, and an empty body becomes a single space. `ReceivedMailLine` then appends it after the subject. The other widths are bare numbers: the date is left-justified to 20, attachments to 5, the sender is fitted to 30 with `FitBytes` and the subject to 50. The line is reserved at 110 plus the body's size. Nothing limits the body or cleans out its control characters, so a list meant to hold one row per mail gets newlines, tabs and possibly megabytes in its last field.

The fix for the list is to make the body column work like the sender and subject columns, fitted to a fixed number of Shift-JIS columns. I'll set it at 100. Before fitting, I replace line breaks, tabs and the other characters below 0x20 with spaces, along with U+2028 and U+2029. Every character takes at least one column, so taking the first 101 characters is always enough. That avoids scanning a huge body just to throw most of it away. `FitBytes` already handles the width, and the existing tests show it turns a double-width character that straddles the end into a space, so I reuse it rather than writing a second fitter. I'll also give the widths names instead of the scattered 20/5/30/50, and add a function that reports where each column starts, with and without the subject filter. That way the line's total width can be checked against one definition instead of a hand-added sum.

For the preview I considered eliding or truncating at display time in the widget. But the real cost is one enormous line, so I break lines longer than 998 characters into pieces of that size. Real mail lines are at most 998 characters anyway, so ordinary mail is untouched. The break must never fall between a high and a low surrogate, so I skip breaking before a low surrogate. A line then runs one code unit over, but the character stays whole. When the body was cut, a note goes on a line of its own: I add a newline first only if the text doesn't already end with one. When the mail was read for its headers only, the preview shows just a note saying the mail is too large to display.

Edge cases to think through. An empty body now becomes 100 spaces instead of one, which changes an existing test's expectation. CRLF becomes two spaces and a tab one, so the preview keeps its positions rather than collapsing. A body that is exactly one long word gets broken into pieces of 998 characters, the last piece holding whatever is left. The cut note must not create an empty line after a body that ended cleanly.

The existing `receivedMailLine` data rows ended with a bare `B`. They now need the padded body column, so I'll build it once as `B` plus 99 spaces. The old `emptyBodyIsOneSpace` test goes away. Callers that fill the preview box need to pass the cut and too-large flags from the session. The session side appears to expose `MsgNoteTextCut` and `MsgTooLarge`, but the wiring in the window still needs a look.

The tests should pin down several things. `BodyPreview` should match expected strings for an empty body, mixed breaks and tabs, a long body, and a straddling double-width character. For every such body, the full line should contain no `\n`, `\r` or `\t`, its `text::byteWidth` should equal the body column's start plus 100, and it should end with the preview. For `PreviewText`, the tests cover an uncut body, a cut one with and without a trailing newline, too-large, a long word broken into pieces, and a surrogate pair kept whole across a break.